Printing several pages of a form's document needs each page's bitmap, but the only way to read a .bmp today is to load it as the form image. That replaces what the window shows, and a refused file puts up a message box. We want to read another page's bitmap with the same checks as an open. The caller should get its size and scanner resolution and, optionally, its pixels as a separate picture, or a blank one for entries-only printing. The form image must stay untouched, and a refusal should come back as a sentence the caller can show.

Right now `LoadFormImage` is the only way to read a bitmap from disk. It opens the file and runs `ReadCheckedHeaders`, which checks the file header and the header block. On a refusal, that helper calls `ShowLoadMessage` itself for a bad header, an allocation failure, a short read or a rejected header block. That is fine for an open driven by the user. It is wrong for a print pass over other pages, which has to read files without changing `FormImage`, without disturbing the window, and without popping up dialogs along the way. The checks themselves are what I want to reuse, so I don't want a second, looser reader.

My plan is to make `ReadCheckedHeaders` report its refusal through an out parameter instead of showing it. `LoadFormImage` will then show the message itself, so the open keeps behaving as before. The refusal is left NULL when `GetFileSizeEx` fails, and the load shows nothing in that case, same as now. On top of that I'll add `ReadFormFile`. It takes a path, a `blank` flag, a `FormFileFacts` out struct and an optional `FormPicture`. It fills in width, the absolute value of the height, and `biXPelsPerMeter` (0 when unknown). When a picture is asked for, it builds a DIB section of its own through a small `ReadPicture` helper and fills it with white when `blank` is set. It returns NULL on success, or a user-facing sentence with nothing left to release. A file that can't be opened needs its own sentence, distinct from the header refusals. The memory and read-failure texts become shared constants so both paths use the same words.

Edge cases I need to cover. A top-down file with a negative height must report a positive height, and its first row has to land at the top of the picture. On a refusal, `picture.dc` must be left NULL so the caller doesn't release garbage. Passing NULL for the picture should read the headers only. The entry side needs the same kind of reader for the other page's .dta, going into a caller-supplied table, and that work is happening alongside this.

For the test, I'll load a 40-wide form and then write a separate 30×10 top-down file whose black first row sits above white rows. I'll check the facts, check the pixel at (5,0) as black and (5,5) as white, and check that a blank read makes (5,0) white. A headers-only read should also succeed. Through all of this, `FormImage.hBitmap`, its width and `formPath` must stay unchanged. Then I'll overwrite the file with junk and expect "Not a .bmp file" with a NULL dc. Finally I'll delete the file and expect the missing-file sentence. To make that possible, the fixture's `Write` gets an optional target path.